When a handler in the settings window or the checker window throws, for example on OK with a value the settings file cannot hold, or when the window opens with an unusable per-user file, the exception passes through Qt's signal or event dispatch. Qt leaves that undefined. Only the application object's notify() override catches it. Every such error should be reported from the handler itself, so that it is shown even under a plain QApplication and Qt's dispatch is never crossed.

Right now TfmSetup connects BitBtn1, BitBtn2 and the cboAuthType activated signal straight to its member handlers. showEvent calls FormShow directly, and eventFilter calls tsSmtpShow when the SMTP tab is shown. Any of these can throw, and the exception then leaves through Qt's signal or event machinery. Gui::Application::notify catches it as a last resort, but unwinding through Qt is undefined, and under a plain QApplication nothing catches it at all. Gui::Guarded already exists for start-up. I'll wrap the event overrides' calls in Guarded, and add a small Gui::Guard that turns a member-function pointer into a lambda slot running inside Guarded.

A try/catch in each handler is the alternative, but that repeats work and still leaves direct callers without an exception to catch. With Guard, a direct call still throws, and only Qt's paths report. Guard drops the signal's arguments. That suits these handlers because they take none, and the cboAuthType connection keeps using activated, so programmatic index changes still don't fire the handler. TSjekkForm needs the same treatment for Shape1, Shape2 and FormShow. The notify() comment should be rewritten as "last net", and the headers should note that the handlers may throw.

A test under a plain QApplication with a capturing error handler should pin down these cases: the green dot pressed with no server set up, the checker shown with its user file turned into a folder, the reload that fails after the settings window, and a line break saved from settings. Each must produce the expected report text, not an escaping exception.